The viewer loads the whole training set or codebook into memory before printing anything. Very large set files therefore need memory in proportion to their size, even when the run prints only the header and entropy, or just lists the vectors of one set. These runs should work on a set of any size with bounded memory, and their output and messages should stay unchanged.

Today main calls ReadCodebook on the first file, optionally loads the partition view, and hands the whole Codebook to PrintView. Quiet levels 0 and 1 use nothing of the set except its head and the frequencies for the entropy line. The single-set listing needs only the statistics before its first line. So holding every node is waste. I create the SetReader in main, sized with kBufferBytes and kViewBatchRows, and try PrintStreamedView first. When it reports success I call FinishOutput and return 0. When it declines having read nothing, which happens for the partition view or for a pipe where a second pass is needed, I fall back to ReadCodebookFrom on that same reader. That way the file is opened once.

I compute CurrentViewOptions once and pass the same value to both paths. Tests should check that the streamed output and the message order match PrintView for each mode and quiet level. They should also cover the fallback for a non-rewindable input with a listing or mode 2, and the entropy line computed from the frequencies.